The fault layer can only hang a file's first flush by hanging every file-system call after it too. The copier is about to flush a finished batch on a separate per-drive flusher while the next batch is read and written on the drive's usual worker. To test that, I need a drive whose first flush hangs while reads, writes and renames keep answering. That lets a test check that the next batch is written during the stuck flush, that nothing is named before its flush ends, and how a flush that never answers within the stall limit is handled.

Today `fs_fsync` has one fault mode. When `config.hang_fsync` is set, the first call, guarded by the static `hung_once`, runs `hang_from_now()`. That puts the whole mount into the hung state, so every later call also blocks in `gate()` until `release()`. That suits a test where the drive stops answering altogether. It cannot show work carrying on beside a stuck flush, because the next batch's writes would block as well and the test could not tell overlap from a stall.

I'll add a second flag, `--hang-fsync-alone`, with a `hang_fsync_alone` field in `Config` and a global `fsync_hangs` beside `writes_hang`. On the first flush the fsync thread takes `hang_mu`, sets `fsync_hangs`, calls `announce_locked()` so that a test's `wait_hung` probably sees the hang, and waits on `hang_cv` until `fsync_hangs` is cleared. `release()` already takes the lock, clears the hang flags and notifies all waiters, so clearing `fsync_hangs` there is the only change it needs. I won't reuse `hang_from_now()` with some exemption, because that would change `hung` for everything. A separate flag that only the fsync path waits on keeps other calls untouched. After it wakes, the call still goes through `gate()` as before, so it also respects any other fault that is active.

Edge cases: `hung_once` is shared by both fsync modes, so only one flush per mount ever hangs. That is fine because a test uses one flag or the other. The wait has to be on the same mutex and condition variable that `release()` notifies, or the thread never wakes and the mount cannot be unmounted. That matters in the stall case, where the test releases only at the end. The usage text and the argument parsing in `main` both need the new flag.

The new test drives this: the first batch goes through `finish_behind()`, and the test waits for the hang. It then copies the second batch, checks that its partial copies exist while the first batch is still unnamed, and either releases the drive or lets the one-second stall limit fail it. The other drive should name everything. When the flush stalls, the failure message should name the first file, and the later batch's partial copies should be removed.